When a live-stream open (operation 3) is refused because of its own parameters (a PlayWnd, StreamType or Channel that is not a number, or a DeviceIP, User or Password that holds a NUL), the plug-in returns -1 but leaves the output map untouched. A host that reuses its map then finds the slot number from an earlier successful open under "Handle" and treats a refused open as a live one. Every open that fails after the slot check should report -1 under "Handle", like an open whose connect fails. Any other keys in the map, and the bad-slot case, should stay as they are.

OpenLiveStream reads Channel first and then the slot. A bad slot returns kResultBadSlot, and the tests expect the output to stay empty in that case. After that it reads PlayWnd, the texts, StreamType and Channel again, then checks the texts for NUL. Each of those failures returns kResultFailed at once and never writes to out. An open that gets past these checks and then fails at the device already reports -1 under "Handle", as FailedOpenReportsMinusOneAndKeepsTheStreamFields pins down. A refusal is also a failed open from the host's side, but it gives the host nothing new to read. The host's map still holds whatever the last open put there.

The simplest fix would be to write -1 into out at the top of the function. That would break the bad-slot case, which has to leave out empty. Writing -1 right after the slot check and overwriting it on success would also work, but it means every success path has to be sure it overwrites the key. I would rather keep the write where the failure happens. A small refuse lambda that sets out["Handle"] to FormatLong(-1) and returns kResultFailed can replace each of the four early returns after the slot check. Only that one key is touched, so any other entries in the host's map survive.

In the dispatcher test for invalid numbers, I can wrap each refused request in a helper. It starts from a map holding Handle 7 and an unrelated Other key. It expects -1 back, expects exactly Handle -1 with Other unchanged, and returns the request so the PlayWnd case can still check that DeviceIP was never read. The out-of-range slot case keeps its check that out stays empty. The NUL test gets a matching check that out is exactly Handle -1 for each of the three keys. Together these cover every refusal path and the bad-slot boundary.

There is a second thread running through the same tests. Recording now trusts the kPacketBatched flag only once the library has accepted the plug-in's batch-end callback. A library that was never asked, refused, or was told to stop may leave anything in that byte and never end a batch. So StopInsideTheCallbackKeepsTheBatchedFramesTheHostHasSeen can no longer just set the flag and run FlushRecordWrites on the library thread. Without batched recording turned on, the frames would probably be written as they come, and the test would no longer exercise the batch hold.

That test therefore needs to call media::EnableBatchedRecording before opening. It should also end the batch through fake_tmcc::FireBatchEnd, which runs the callback the double accepted on the library thread. It should assert that FireBatchEnd returns true, which shows a callback really was registered. The expected file content stays the same: the header, the key frame and the first P frame, with the frame whose callback stops recording left out.

Because enabling batched recording probably changes plug-in-wide state that outlives one test, the fixture's TearDown has to call media::DisableBatchedRecording before clearing devices. The media fixture needs the same call. Otherwise a later test could see batching still on and hold frames it expects to be written at once. Leaving SetUp alone is fine, since each test that wants batching turns it on itself.